Session set-up repeats the same microphone-failure sequence at every early exit: format the message, log it, report the failure, return false. The copies can drift apart. Make these exits short and uniform, with the same logged and reported messages as today.

Right now each microphone failure in Session::set_up has its own block. The simple ones call microphone_failure and then return false. The format, zero-rate/channel and stream-open failures first build a line with fmt::format, log it, and only then call microphone_failure. The open case also picks its format string at runtime through fmt::runtime, so the compiler never checks it. I'll have microphone_failure return false so a caller can just return its result. I'll add a helper, mic_setup_failure, that takes a fmt::format_string<std::string_view> and a detail, formats and logs the line, then hands off to microphone_failure.

Typing the format string keeps the compile-time check. The open case becomes a ternary between two checked calls instead of a runtime string. Every caller has to pass its detail as something that converts to string_view. The error() strings and the literal do. The output must not change: the format, zero-rate/channel and stream-open failures still log the detailed line, then the "Failed to create microphone stream" line, then send Error and go Idle. A test should pin that exact order and text for each path.